A run of the updater that is stopped can leave ".part" copies of the install state file and of the run journal that no later run ever removes. The run journal also records only each file's path and whether the run made it. A later run's cleanup therefore cannot tell whether a recorded file still holds what the run wrote or was since changed or replaced by the player. Leftovers should be removed, and cleanup should only touch unchanged content.

Right now `run_update_alone` cleans up stale ".part" files only for manifest targets and the unlisted files it is given, through `remove_leftover_parts`. A ".part" file beside the state file or the journal, left when a run stopped while writing one of them, stays there for good if later runs write neither file. I'll add a pass over the install folder that deletes those two ".part" names and ignores failures. It runs right after the target cleanup, while the folder lock is held, because those files are only written under that lock.

For the journal, each file is noted today with its path and an `absent` flag. The accepted game client is noted by `GAME_EXECUTABLE_NAME` with false. I'll pass the whole `Entry` to `note_write` so the journal can keep a size and a digest next to `made`. The journal format and reader are changing along with this. `note_write` itself still needs a look to confirm it takes those values from the entry.

For the game, a bool can't supply an entry. So `accepted_game_has_other_links` becomes `accepted_game_with_other_links`, which returns the game's `Entry` or null, and the second lookup by name goes away.

Tests should pin down three things:
- leftover state and journal ".part" files disappear even on a run that writes neither file;
- journal records carry size and hash;
- a recorded file the player altered is probably left in place by `clear_stopped_runs`.